Member variables across the codebase still use the old "m_" prefix style, while the project's convention is a trailing underscore. This mix makes the code inconsistent and harder to read. The GTK desktop class's private members, and the matching members elsewhere, should follow the trailing-underscore convention.

This header in the GTK platform layer declares private members: the HostWindow reference, the GCancellable, the session bus kept while notifications are watched, the action watch id, the list of notification ids and the ElevatedLauncher. All of them are named with the m_ prefix. The dialog class is being moved to the trailing-underscore style in the same sweep, for example window_, desktop_, download_ and productName_. Leaving this class alone would keep two conventions side by side. The rename is purely mechanical. Types, initialisers such as actionWatch_ = 0, and the comment on the bus and watch stay as they are.

Every use in the matching source file must be renamed too. That means the constructor's initialiser list, the cancellation and teardown code, and OnNotificationAction, which probably reaches the members through the self pointer. A search for any remaining m_ names in this class still needs doing. No behaviour changes, so the existing build and tests are enough. A clean compile is what confirms no reference was missed.